Two callback tests copy every entry out of a temporary callback set returned by convergence_callbacks before merging it into their own Callbacks. The copies serve no purpose and probably break the build if entries stop being copyable. The tests should transfer the entries instead.

Both tests build a Callbacks with with_observer and a recorder. They then iterate by auto& over the entries of the Callbacks returned by convergence_callbacks and push_back each entry. That copies the entry. The set being iterated is a temporary that is thrown away right after the loop, so the copy gains nothing. It also ties the tests to entries being copyable. If an entry holds a move-only callable or something costly to copy, this code is wrong or will not compile. I should still check what an entry type actually holds.

Moving each entry with std::move is the smallest fix. The range-for keeps the returned Callbacks alive for the whole loop, so moving out of its elements is fine. The moved-from shells are never read again. The loop stays the same in both places, StepLimitEndsARunThatConvergesInNeitherSense and ObjectiveChangeBelowToleranceAtTheLastStepWinsOverTheStepLimit. Their assertions about results stay as they are. The tests should still pass unchanged, which shows that moving keeps the terminator behaviour intact.